When a user types or pastes into a combo box text that the data files cannot hold, such as a character outside Windows-1252 or a line break, an error message appears, but the text stays in the box. It should be refused outright, with the box returning to its last good text.

Right now TComboBox emits Change on every user edit. Handlers such as TFormSaisie::ComboCPUChange and ComboCarteMereChange call tarvo::DataText on the text, which throws so that the error message appears. The throw stops the value from reaching SaisieProcesseur, but the rejected character is still in the edit field. The box then shows something the program never accepted, and each later keystroke probably fails again. The check belongs in the box itself. Each form repeating it is how the text came to be left behind.

I'll route user edits through a private userChanged(), which checks the text with DataText. If the check fails, it shows the reason, puts accepted_ back into the box without emitting Change, and stops. Otherwise it records the text in accepted_ and emits Change. Text set by the program, or left in place when the items are replaced, probably has to update accepted_ as well. After that, the forms just copy text(). Input-method commits must go through the same path as key presses. The test should commit "中" after typing "AB", expect a message containing « 中 », then type "C" and see "ABC".